The console-run tests and the instance-run tests each carry their own copy of the same folder-snapshot helper. That helper records every file's name together with its first line of content, so a lost or swapped file shows up. The copies can drift apart. Both tests should share one definition so they check the same thing.

Today `ConsoleRunTest::Music()` walks `music_` with a directory iterator. For each entry it opens the file, reads the first line with `std::getline`, and inserts "filename=content" into a `Names` set. `InstanceRunTest::Files()` does exactly the same over `root_ / folder`. The only difference is the folder. Keeping two hand-written copies means a fix to one, such as how an empty or unreadable file shows up, probably won't reach the other.

I'm moving the loop into one function in a shared test header, `folder_listing.h`. It takes a path and returns `Names`. I'll put it in a `testing` namespace under `tb`. Each fixture then forwards its path in a single line, so `Music()` and `Files()` keep their names and no call sites change. The shared function must keep the same behaviour: only the first line of content, and plain iteration without recursion. That way existing expectations still hold. I still need to check that `Names` is the same set type in both fixtures so the return type matches. The existing assertions in both suites already pin the output format, so they are the test.